When the batch tool processes fewer files than the job count, or when most files are done and a few large ones remain, the spare threads sit idle. Each file's passes then run column by column on a single thread, so a long tail of one big scan keeps the run going on one core while the others wait. The files still running should use the idle threads to get through their passes faster, up to the number of cores. The results must stay identical, and Cancel and the progress line must keep working.

Today BatchRunner::runSteps builds a QuietStep for each pass and calls runColumnPass with the model, the step and the operation, so every pass runs on the worker's one thread. QuietStep derives its percent from the column index it is handed: (column − first + 1) / count. That holds only while columns arrive in order on one thread. Once several threads take bands of adjacent columns, the index of the last column done says nothing about how much of the pass is finished.

The pass runner can take a thread count. When the operation gives band workers, it splits the columns into bands and calls refreshPicture and cancelValue on whichever thread did each column, so the step has to accept concurrent calls. I am making QuietStep count finished columns with an atomic fetch_add and ignore the column argument. Relaxed ordering is enough because the figure is only for display. Cancel already reads the shared atomic interrupt. The threads come from the shared SpareThreads pool, which idle workers fill when they run out of files. I borrow at most m_threadsPerFile − 1 threads, because the calling thread is itself one of the workers, and pass 1 plus the number borrowed. The pool can hold zero free threads, and the spare pointer can be null when the runner is built with the defaults. In both cases the pass runs on one thread, as it does now.

Threads have to be returned however the pass ends: a cancel, an early return false, or a RuntimeError propagating out. A small RAII guard scoped to each loop iteration covers all three, where a giveBack call after the pass would miss the exception path. Borrowing per pass and not per file lets a thread move to another file between passes. A test should check that a chain run with more than one thread matches the single-threaded result, that the pool's count returns to its starting value after a cancelled pass, and that progress reaches 100 for a full pass.